The bot runner plays each stage from N start times one second apart, because the game seeds its random numbers from the seconds. Those neighbouring seconds do not give independent games: two start times whose seconds differ only in the lowest bit produce nearly the same pieces, so a run of "N seeds" tests far fewer distinct games than it claims. The win counts in the table and the --check rules are skewed as a result. The start times should be spread across a minute so the seeds give genuinely different piece sequences. The usage text, and the names of the saved play scripts, should match the seconds actually used.

Today the forked child for each job advances o.start by job.seed times 1,000,000 microseconds, so seeds 0..N-1 sit on consecutive seconds. The saved play is named from (o.start.second + job.seed) % 60. The game mixes the seconds into its generator with an exclusive or, so seconds 2k and 2k+1 differ in a single bit of the seed, and that yields nearly identical pieces. With small N, half the samples are close duplicates of the other half.

I'll compute the offset in one small helper that both places call: seed times (60 / seeds) seconds. That spreads N seeds evenly over the minute, keeps seed 0 on the given start, and for N up to 20 puts neighbouring seeds several seconds apart, so they differ in more than the lowest bit. I prefer this to scrambling or hashing the seed index. It stays deterministic and easy to reason about, the offset still fits inside one minute, and the script name can still be the start second modulo 60. The child's advance call and the file name must both use the helper, or a saved script would carry a different second from the one actually played. The usage string changes from "one second apart" to "spread over a minute". Because the helper returns an unsigned value, the name needs a cast back to int for the %02d format.

Edge cases: the step is an integer division, so a seeds value above 60 gives a step of 0 and every job would start on the same second. I should check how --seeds is limited before relying on this. N = 1 gives step 60, but only seed 0 is used, so the offset is 0. A test should pin down the offsets for a few values of N (for example 6 giving 0, 10, 20, …), check that the offsets stay below 60, and check that the script name's second equals (start second + offset) % 60.